The battle narration helpers that build casualty-choice instructions and next-step status text are declared with very generic names, chooseInstructions and statusMessage. Both read like accessors or state queries rather than text builders, and statusMessage in particular is easy to confuse with other status-related code around the battle log. The helpers should be renamed so each says it composes text, keeping behaviour and output strings exactly the same. The header, implementation, battle log caller and tests should all agree.

Right now the narration module exposes chooseInstructions(combatStatus, total, subCasualties) and statusMessage(view, local, counterattackNext, casualtyShown). The first builds the indented "Attacker:"/"Defender:" line telling a player to click on units, or on sea units when submarines are involved. The second builds the next-step instruction or waiting text. NarratedBattleLog::updateStatus calls them to fill subMsg and mainMsg. Both are pure text producers, but the names hide that. "statusMessage" sounds like a getter for a stored message, which makes updateStatus harder to read beside its own mainMsg/subMsg variables. I'll rename them composeChooseInstructions and composeStatusMsg so the verb makes clear they assemble strings.

This is a pure rename: no signature, parameter or string changes. The header declaration, the definition, and the three call sites in updateStatus all have to move together, otherwise the build breaks at link or compile time. Other callers may exist elsewhere in the project, so I still need to grep for both old names before finishing. I'm not adding compatibility aliases. They would keep the ambiguous names alive and invite new uses.

The existing tests already pin the exact output text for the casualty instructions, with and without sub casualties and for both sides, and for the local and waiting forms of the next-step message. So they only need to call the new names. Identical expectations passing afterwards is the proof that nothing behavioural moved.